A request's deadline starts from the real steady clock, while the HTTP layer reads elapsed time from the environment's monotonic clock. When a test environment moves that clock on its own, the two clocks disagree, so a deadline test can no longer control exactly when a request times out. The deadline should start on the same monotonic clock the environment supplies, so that tests and callers control timeouts in one place. Callers, including the HTTP tests, should build their timeouts from that clock.

Today `Context::Background().WithTimeout(duration)` takes its starting point from the real steady clock. The HTTP layer checks the deadline against the environment's monotonic clock, which the test fixture `env_` can step through `monotonicStep`. When these two clocks differ, the deadline begins on one and ends on the other. I want `WithTimeout` to take the clock as its first argument. Every caller then passes `env.Monotonic()`: in these tests `env_.Monotonic()`, and elsewhere `platform::DefaultEnv().Monotonic()`. That keeps one clock source per environment instead of a hidden global one.

The order of calls in `TheDeadlineHoldsAcrossRedirects` now matters. Creating the context reads the fake clock. If `monotonicStep` is already 31 s at that point, the deadline starts on a clock reading that has already moved, and the test probably no longer shows the 30 s limit being crossed between the first request and the redirect. So I build the context first and only then set the step. The expected message stays the same: it names the `/second` URL and "request timed out after 30 s", with one request reaching the server.

`DeadlineCoversAnAnswerThatNeverComes` keeps its 300 ms wait against a silent server. `PassedDeadlineSendsNothing` still overwrites `ctx.deadline` with `std::chrono::steady_clock::now()` minus one second. Whether that value is still in the past on the env's monotonic clock needs a look. If it is not, that test should set the deadline from the same clock too. It should still check that zero requests reach the server and that the error reads "request timed out after 30 s".